Opening a large setup script on Windows is slow. The wizard reads the script, which can be several megabytes, every time it enters or leaves a page, and each read pulls the file in through many small system reads and repeated appends to a growing string. On large products this per-page cost is noticeable. Reading a whole file should take about one system read into a buffer of the right size. A file that grows while it is being read must still be read in full, and read errors must be reported as they are now.

Today Win32FileSystem::ReadFile opens the file with OpenRead, clears the output string and loops over a 65536-byte stack buffer. Each pass calls in->Read and appends what came back to data. A negative count goes to Fail(), and a zero count returns true. For a megabyte-sized script that means more than a dozen ReadFile system calls. The string also reallocates and copies as append grows it. The comment I plan to add states the trade-off: on Windows each system read costs more than copying the bytes, and the caller reads the setup script for every page.

The input file already reports its size, so I can size the string before reading. I assign Size() plus one zero bytes to data and read straight into data.data() at the current offset, asking for the whole remaining space. The extra byte matters. With a buffer of exactly Size() bytes, a file that stays the same length fills it on the first read, and the loop would then double the buffer just to make the closing read that returns zero. With one spare byte, the second read has room and returns zero at once. The unchanged case then costs two reads and no growth. If the buffer does fill because the file grew after Size() was taken, I double it and keep reading. When Read returns zero I shrink the string to the bytes actually read and return true.

Other options were to keep the loop with a bigger stack buffer, or to reserve and keep appending. A bigger stack buffer still copies every byte twice and still needs several calls for multi-megabyte files. Reserve-and-append still copies through a second buffer. Reading into the destination is the simplest form, and it does not trust Size() for correctness: the size only sets the first allocation, and end of file is still the zero return. A file that shrank is handled by the final resize. On a read error the function returns Fail() and leaves data partly filled, zero-padded past what was read. The old version also left partial contents on error, so callers should not depend on data after a false return. The ones I know of should still be checked.

The caller's side matters as much. TExtIniFile::ReadDisk will now read into one static scratch string. Because ReadFile begins with assign, the buffer's capacity carries over between reads, so the string allocation after the first read is mostly reused. DiskState will hold its bytes as a shared_ptr<const std::string>. Where a kept parse already has identical bytes, it shares that string instead of copying megabytes. Kept, FindKept, Keep, ParseShared and DiskState's equality comparison all change to match. FindKept first checks pointer identity and then falls back to comparing content.

The other edits in this file are only line-wrapping of long CreateFileW and MoveFileExW calls in MoveFile, ReplaceFile, OpenRead, OpenWrite and OpenAppend. Their arguments stay the same.

Tests should cover several cases. An empty file should give an empty string and true. A file whose length is exactly the 65536 the old buffer used should read back identically, and so should one of several megabytes. Reading into a string that already holds longer contents must leave exactly the file's bytes, with no zero padding and no leftover data. If it can be set up, a file that is appended to between open and end of file should be read completely. On the TExtIniFile side, reading the same large script twice should reuse the kept parse, and DiskState equality should still tell apart files that are missing, unreadable, or changed.